When a ".part" file is committed, the download's own MD5 is trusted as long as the file's size matches the bytes written. A different file of the same size, or one changed since, would be taken as verified. The commit should trust the download's digest only when the file is the very file the download wrote, unchanged since.

Today DigestOf in the commit code takes the download's Md5 whenever st_size of the open ".part" file equals the size written. Size alone says nothing about whether it is the same file: it may have been replaced or rewritten with equal length. I want a comparable snapshot of an open file — device, inode, size and content modification time in nanoseconds — taken with fstat on the descriptor. It belongs in this header, next to the descriptor-based ReadOnlyFile helpers, so the transfer side and the commit side share it. Equality must compare all four fields. When fstat fails the result is an empty optional, so that "unknown" never counts as "same".

The download result then carries the identity of the file after its last write. The commit compares that against IdentityOf on the descriptor it reads, and re-hashes on any mismatch or when either side is empty. Tests should pin down three cases: an identical file reuses the digest, a same-size replacement gets hashed, and a touched mtime also gets hashed.